The NavigationSkipsDeletedRows test checks BookmarkValid by hand-building byte arrays like {1, 0, 0, 0}. That ties the test to one bookmark layout, which no longer holds. The test should use bookmarks the dataset itself hands out for real rows, so it keeps checking that deleted rows' bookmarks are invalid and live rows' are valid.

Today the test opens ROWS_T, moves to the last row, marks rows 1, 2 and 5 deleted, and then calls BookmarkValid on literal byte arrays. The literals assume a bookmark is just a small cache index in its first byte. The dataset's header now gives it an open generation that bookmarks belong to, and a ResolveBookmark that also falls back to the row's DB key. So a made-up array probably either fails for the wrong reason or matches by accident. Either way the assertion no longer says anything about deletion.

I'll take real bookmarks before any rows are marked deleted. SetRecNo(2) then GetBookmark gives me a row that is about to be deleted, and SetRecNo(4) gives me one that stays. I call ds.Last() first so that every row is fetched before SetRecNo. After the deletions, the second bookmark must be invalid and the fourth valid. The navigation checks between those steps stay as they are.